Several drawable elements, including the directory outline and the track table, each carry their own copy of the same screen paint routine. That routine gets the corners, skips painting when the child's paint rect is missed, clips to the ring, draws the content, and optionally shows the screen-only guide outline. Those copies can drift apart. I want one shared paint path, so each element says only what it draws and whether the guide appears.

TDirOutline2::Paint and TTracktabelle::Paint are nearly identical. Each calls GetScaler and then GetCorners to fill pts and bounds. Each returns early when a Child exists and RectsMeet(bounds, Child()->PaintRect()) is false. Each then calls SelectClipRing and draws its content, DrawTree for one and DrawTable for the other. The only real difference is the guide. The outline always calls DrawScreenGuide. The table calls it only when Fill->Kind() is fkNone and PenStyle is psClear. TTracktabelle already overrides DrawContent to call DrawTable, so it looks like a base class owns a Paint that goes through DrawContent. I will make the guide decision a virtual, ShowsScreenGuide, and drop both Paint overrides.

The table overrides it with its fill/pen condition. The outline has to keep showing the guide always. I still need to confirm that the base ShowsScreenGuide defaults to true. I also need to confirm that TDirOutline2 has a DrawContent override that calls DrawTree, because the lines I am changing do not show one. A test should check both guide behaviours, and that painting is skipped when the bounds miss the child's paint rect.